The sources are formatted inconsistently. Some files run past the agreed line width. One header indents by two spaces with indented access labels, while the rest of the code uses four spaces. Some short functions are split across lines and others are not. The whole project should follow one formatting style, so that diffs stay readable and a format check can be enforced. Behaviour must not change.

Across this file and its neighbours, several statements are written on one long line. These include the `Text` factory's signature, the `good` range check in `Assign`, the `if constexpr` branches in `StoredText`, and calls like `StoredInteger(ini.KeyGet(...))` in the rules import code. Meanwhile `FileNameOf` is spread over three lines, though it would fit on one. The `RichTextBox` header uses two-space indentation with indented `public:`/`private:` labels. None of this is a bug. It is drift from a single style, and the fix is to run the formatter over everything with one configuration. Hand-editing individual lines would just drift again.

I'll wrap over-long signatures with the continuation aligned under the first parameter. I'll break long initialisers after the `=`, put the `if constexpr` and `else` bodies on their own lines, and collapse short one-statement functions onto one line. In the header I'll re-indent to four spaces with flush-left access labels. Brace-initialised test data such as the `EditRule` vectors will reflow too. I need to check that the comments keep their meaning there. The whole change is whitespace only. No tokens, default arguments or conditions change, so behaviour is identical. The check is that the project still builds and the existing tests, such as `RuleSetTest`, pass without edits to their expectations. A format check in the build could then keep it this way.